The default number of analysis jobs follows the machine's total core count, even when the process is pinned to fewer cores by a CPU set or taskset. That oversubscribes the allowed cores. The default should match the cores the process may actually run on.

Today DefaultAnalysisJobs returns std::thread::hardware_concurrency(), floored at 1. That counts the cores the machine has, not the ones this process is allowed to use. In a container with a CPU set, or under taskset, we start more workers than we can run in parallel, and they just contend with each other. I want the count of cores in the process's affinity mask. I'll ask sched_getaffinity for the calling process and count the bits with CPU_COUNT. I prefer this over reading a cpuset file under /sys because that means one more file read at start-up, and the scheduler already has the answer.

If sched_getaffinity fails, I fall back to the current behaviour. A mask with more CPUs than a fixed cpu_set_t can hold makes the call fail with EINVAL, so that case also lands on the fallback. I still floor the result at 1, since AnalyseInOrder treats jobs of 1 or less as serial. A test should run under a restricted affinity mask and check that the default equals the number of allowed cores. This needs sched_getaffinity and CPU_COUNT, so it is Linux-specific. Other platforms probably need a look.